The marching-cubes test file has grown into many small tests that each rebuild a scene, reload the cell table and repeat the same edge-counting and error-checking code. The sphere and noise closure tests, the four surface-equivalence tests and the cell-table fault tests differ mainly in data. I want them folded into fewer, table-like tests that cover the same ground and are easier to extend. The promise that a failed read leaves the table untouched is checked today only for the bad-separator fault. It should hold for every fault.

Right now `EdgeUse` builds a map from each undirected edge, keyed by bit-equal vertex tuples, to the number of triangles that use it. The sphere test asserts that every count is two. The noise test repeats the same walk but skips edges lying on a face of the grid box, through an `onBorder` lambda that has to pick tuple elements with `std::get` by axis. The counting is duplicated and so is the boundary logic. I will put both into one helper that takes the grid box as a low and a high corner. It skips edges whose two ends share a face coordinate, expects every other edge to be shared by exactly two triangles, and returns the number of interior edges so the caller can require that the check was not vacuous.

The key becomes `std::array<float, 3>` instead of a tuple. Axis indexing is then just `edge.first[a]`, and `std::min`/`std::max` still order the two ends lexicographically, so the undirected key is the same as before. Inside the helper I use EXPECT rather than ASSERT so it can return a value, and I stop at the first bad count so a broken table does not flood the log. For the sphere, the box runs from (-2, -3, -1) to (29, 26, 29): the origin plus one less than each of 32, 30 and 31 at unit steps. The sphere sits inside that box, so nothing should be skipped, and I expect more than 1500 interior edges. The noise case moves into the same test after a `SetGrid` to 20×22×24, with box 0..(19, 21, 23) and the same bound of more than 10000. I also pull the distance into one lambda. The fill uses `i - 3.0f` and so on, which is exact for these small integers, so the densities stay bit-identical to before.

The four `SurfaceEquivalence` tests each load the table and make a fresh `SceneState`. I will run them in sequence on one scene, calling `SetGrid` before each block. I need to check that `SetGrid` fully resizes and resets the density grid and its sizes, so nothing leaks from one block to the next. The deliberate corruption of `CutEdgeTable` has to come last, because every earlier block needs the loaded table intact. The zero-vertex check becomes `std::ranges::any_of`, which needs `<algorithm>`.

The cell-table tests split the bad separator (FatalSilent) from the other faults (Fatal) only because of the kind, and only the first checked that `TriangleTable[1][0]` stayed zero. A small table of text, kind and expected fragment lets every fault go through the same loop. Each pass rewrites the file, uses a fresh `CellTable`, and checks both the message and that the table was not filled. The missing file stays a separate check, since it has no text to write. It now names only the path, where before it passed an empty fragment.

The edge cases I need to keep are these. A case 100 line written after a file cut short at 100 lines. The non-numeric value, the out-of-range value and the eleven-triangle count for cases 3, 4 and 5. The bad separator at case 17. The n3 values 2, 3, 63, 64, 65, 66 and 129 that straddle the bit words of axis three. And the signed zeros and extremes.

The tests should pin down closure away from the grid faces, with a lower bound on how many edges were checked, and bit-for-bit agreement with the reference under awkward steps, word boundaries, values at the limit and an inconsistent table. They should also pin down that every read fault names the file and case and leaves the table untouched.